The catalogue serves a file whose version does not belong to the bootloader folder it sits in. Only files whose version word matches their folder's bootloader version should be served. A refused catalogue should also say why, with the system's own reason, so operators can act on it.

Today the header describes a simple rule: of the files in a folder that pass the tool's own PAD check, the highest version is served. Nothing ties a file's version word to the major.minor folder it lives in. So a file dropped into the wrong bootloader folder can win there and go to boxes it was never meant for. The fix is one more admission check beside the PAD check: the version word has to equal the folder's bootloader version. A file that fails it goes into left_out with its reason, the same way other rejected files are handled, and the rest of the catalogue is still served. Refusing the whole catalogue over one misplaced file would be too harsh.

The comment on refused also needs to say what counts as unreadable. It means a system error while reading, such as a file that cannot be opened or too many open descriptors, and the text should carry the system's reason. Such an error is not a bad file, so it must not be quietly put in left_out. The reading code probably needs a look to make sure it passes the system's reason on into refused. Tests should pin down three things. A valid PAD in the wrong folder is left out with a reason, and a lower valid file in that folder is still served. An open failure makes refused non-empty and names the reason. Two folders the box cannot tell apart still cause a refusal.